The mail-check command header still refers to its collaborators by their old, opaque global names: TEF for the error list window, TIdPOP3Ex for the POP3 client, TIdMessageEx for a message record, TMailAccount and TMailBox for accounts and mailboxes. The rest of the code base now uses readable names in the vm namespace, so this header no longer matches the types the implementation and main-window adapter pass around, and it will not build against them. The header should speak the same vocabulary as the code it declares, with behaviour unchanged, so that readers and the compiler agree on which types are meant.

The header declares MainWindowAccess, the interface the main window offers to the check commands, and MailCheckCommands itself. Both use forward declarations of global classes: TEF, TIdPOP3Ex, TIdMessageEx, TMailAccount and TMailBox. These appear in the account lists (SelectedAccounts, CheckFromTree, CheckAndRefresh), in CheckOne, ShownAccount, ShowMailbox, SelectedMessages, MessagesRemoved and MessageDisplayed. They also appear in the constructor's errorWindow parameter, the QPointer errorWindow_ member, and the Client() return type.

The implementation now includes model/MailAccount.h, model/Mailbox.h, pop3/Pop3Client.h and ui/common/ErrorListWindow.h. It writes MailAccount, Pop3Client and ErrorListWindow throughout. The main-window adapter and the test double override the interface with MailAccount, Mailbox and MessageRecord. The old global forward declarations no longer name the types those files pass, so the overrides would not match the pure virtuals and the constructor would not accept an ErrorListWindow. That mismatch is the actual need. It is a rename that has to reach this header too, not a change in behaviour.

The replacement types live in namespace vm. A plain "class MailAccount;" at file scope would declare a different, global class, and that would clash with the real one. So each forward declaration has to sit inside namespace vm. I could put them at the top of the namespace block that already opens lower in the file. But the test double uses the one-line form "namespace vm { class MailAccount; }" just after its includes, and I will follow that form here. The declarations stay where the old ones were, next to the QWidget forward declaration, which remains global since it is a Qt type. Everything after that point is already inside vm, so the unqualified names in the signatures resolve correctly.

One naming detail: the implementation used to call a free function Pop3Client() in Client()'s fallback. With Pop3Client becoming the class name, that would now name the type rather than call the function. The implementation therefore asks SharedPop3Client() instead, and I need to make sure that function exists where the old one was declared. In this header only the return type of Client() changes. The comment about the shared client being replaced after every operation still holds.

Other places to check: MainWindowControl now owns an ErrorListWindow and builds the adapter over MainWindow. Any other MainWindowAccess implementers, RetrievedRecord in ops/RetrieveWhole.h, and whatever declares AutoCheckScheduler and StatusChannel probably need a look to confirm they use the new names too. The header's comments mention "records" and "mailbox" generically, so their wording still fits. The member order, the Hooks argument and the QObject parent default all stay as they are.

Since behaviour does not change, the existing tests are what matter. The test double's overrides must compile against the renamed pure virtuals, which pins the exact signatures, including the const pointer list in MessagesRemoved. Tests that build MailCheckCommands with an ErrorListWindow and run a check, a removal and a whole retrieval should pass unchanged. That confirms the constructor wiring, the QPointer to the error window and Client() resolve to the same objects as before.